Building a sync packet from a list of (id, bytes) records is done by hand in more than one test helper. This file keeps its own copy, which is always stamped at time 1. Packet-building should live in one place, so that a change to the wire format cannot leave the test helpers out of step.

This test file has a local `sync_packet` that starts a `make_keep_alive_packet(PacketKind::Data, 1)` packet. It then writes each record as a big-endian id, a big-endian length and the bytes. Its `Records` alias is a vector of (uint32_t, ByteBuffer) pairs. The script-driven session helper does the same framing inline into a raw `ByteBuffer`, but stamps the packet with `target.now_ms()`. So the same layout is written twice. The shared session-test header already holds `record_of` and `make_event`, so a single `sync_packet` there, with a `time_ms` that defaults to 1, fits both callers.

Here I drop the local function and point `Records` at the shared `SyncRecords`. The `handler` helper and every existing `sync_packet(records)` call keep working unchanged, and they still get time 1 from the default. The script helper has to keep its records as a list and pass its clock in. A test should check that both paths produce byte-identical packets, including records of length zero.